In a data-aware grid, re-choosing the key a lookup cell already holds puts the goods' name into the cell editor, and the grid is never told. Tab then hands that name to the next column as if typed there. Enter or a click on another row raises a conversion error. A digit typed after it forms an invalid key. After a choice, the editor should show the cell's own text.

In ApplyValue, after the list's choice is written (SetAsVariant runs only when the value differs), the code copies FLookupText, the list's display name, into the editor whenever it is non-empty and differs from Text(). A lookup column's editor normally shows the key. When the same key is chosen again, nothing changes in the field, so the grid gets no notice. The editor then holds a name the grid believes was typed. Leaving the column or typing more treats that name as user input.

The fix is to ask the grid's view for GetEditText at the current Col() and Row(), and set that only when it differs. For a key column this gives the key. For a lookup field it should give the new name. I leave the else branch that pushes FLookupText and marks the editor modified as it is. The existing lookup tests expecting "香蕉" and "橙子" must change to expect "2" and "3". A new grid test should re-choose the same key and check that Tab, Enter, a click on another row, and a typed digit store nothing wrong.